When pages are dropped from the workspace, whether one page is deleted or all pages are closed at once, the undo stack has to be cleared. Its entries hold on to the series that were plotted on those pages. If they are not cleared, a dropped page's data stays alive. I want a test that proves each way of dropping pages empties the undo history and releases that data.

The Workspace fixture already has a test showing that closing a page clears undo and recomputes limits. It covers only that one path. Pages can also go away through `delete_page` and through `close_pages`, and the undo actions are closures that capture shared pointers to plotted items. If one of those paths skips clearing undo, the captured series stays referenced and never gets freed. Because the closures hide the objects, nothing visible looks wrong. The one test I want should run against both paths, so I'll make it a parameterized suite with one case per drop function and give `PrintTo` the case names so the output stays readable.

Each case makes pages "A" and "B", creates a `ch::dco_t`, and pushes an undo action that captures it. It then drops the local reference and checks through a weak pointer that the undo entry alone keeps the object alive. After running the drop function, the test expects `undo::size()` to be 0 and the weak pointer to have expired. The expired check is the one that matters: an empty stack whose action still lived somewhere else would pass the size check but fail this one. I haven't yet confirmed that `delete_page` on a single page clears the stack; that still needs a look.